The parallelism window's document and line commands do not work yet. Open, Save As, stepping to the previous or next measuring line, the reference-line toggle and loading are not usable. The line-name field does not yet count as a change to the measurement. Users need to name a line, move between lines A and B, save under a new name through the file-info dialog, and reopen a file so it comes back on the line it was saved on, relative to its reference. Closing after a save should ask nothing and should remove the temporary line store.

In the window's button and menu tables, LADEN, ZMMOD, MLL, MLR and BEZUG, and the menus M_Oeffnen and M_SpeichernUnter, carry a final flag set to true. Their neighbours that already work carry false, so that flag probably marks the entries as not yet wired. I am moving the file commands into a command object built with a document hookup (new document, take over file, refresh, set title, parent widget), and the line and position handling into their own pieces. The window then only forwards. Once that wiring exists, the flags can flip to false.

The command object already gets tests that need no window. They check file bytes at the record's offsets and feed scripted answers to the file-info dialog. Those tests cannot show that the real window, its real modal dialog and its focus-driven line-name field behave together. So I am adding two integration tests to the window test suite. This needs the header for the commands (parallelDateiOeffnen, p_DokumentPfad, FormDateiInfoP), the formats header for ArtTooltip, and QApplication and QTest for the modal widget and typed keys.

The first test drives the window as a user would. It selects the line-name field, types "Bett links" with QTest::keyClicks, and expects LinienName to change and Geaendert to go to -1. After one ZR step the status reads "A / 2 ". MLR must land on line 2 with five measuring points, show "B / 1 ", and leave BEZUG unchecked because line A has no measurement. MLL must come back to A with the typed name restored and BEZUG disabled. For Save As the file-info dialog is modal, so I queue a QTimer::singleShot that finds the active modal widget, casts it to FormDateiInfoP and presses a button. Button 1 is cancel: no file, DateiStatus 0, still changed. Button 0 confirms: the file exists, Geaendert is 0, and the title is the art tooltip followed by the path in brackets. The file name comes from the scripted message service through dateiAntworten each time.

The close after saving matters too. No new message box may appear, so I compare the box count before and after. The standard store path must be gone once the window closes, because the store belongs to the window's lifetime.

The second test builds a document off-window. It fills X and Y, switches to line 2 with p_SetML, names it "Tisch", sets GerOderPar to 0 and saves. Then it resets the header and sets a drag state (ZMaus_P.Aktiv -1, MP 251) so stale state shows up if it survives. Opening through parallelDateiOeffnen must produce an open window on line 2 showing "B / 1 " and "Tisch", with BEZUG checked and enabled and GerOderPar still 0. Auswertung must be 1, the drag cleared to 0, Geaendert 0, and the document path equal to the file. I wait on eingerichtet() before checking, since setup is probably deferred.

The edge case I want pinned last is "Save" right after loading. It must still ask for a name: exactly one file request. When that request is cancelled with nullopt, DateiStatus must stay 1 and the window must close normally. I still need to check that the one-shot timer cannot fire into a different modal widget. The qobject_cast guard makes a mismatch a silent no-op, not a wrong click.